Replaying a wide capture is slow. Most of the time goes into making each second's rows, and the accounting of the next second's datagrams sits idle until that work is done. The replay should overlap the two so it finishes sooner. Results must stay exactly the same, including the save at local midnight.

Today the replay driver's Step() sets the clock, takes the tick and calls Monitor::RunPass(). That shows the ready events, deselects idle rows and runs the midnight and history steps, all on the one driving thread, before any later datagram is accounted. I want to split the pass in two. The first half runs on the driver and takes the ready events together with each flow's news as of that moment. The second half makes rows, deselects, and does the midnight and history steps on another thread, using the pass time the first half recorded. Meanwhile the driver only accounts datagrams, which count as news for the next pass. The next Step() and the end of the replay have to wait for the second half to finish.

Splitting off only the row-making would not be enough, because it has to see the flow news frozen at pass time, not news that datagrams added later. In the midnight minute the save must not pick up bytes from the next day. So in hour 0, minute 0, I run the whole pass at once and report that there is nothing left to finish. Monitor needs a field for the pass time. A test should check that a replay split this way gives the same rows and the same saves as running each pass whole, across a local midnight too.